The case table in the WorkStepsTest test ProgramsAreNotRunnableOnceTheyAreWritten is not laid out the way the project's formatter wants. The first two rows pad their entries to a narrower column than the row that starts with "created-allowed.sh". A formatting check or a later auto-format would flag or rewrite it. The table should be aligned consistently so it passes formatting cleanly.

The cases array packs two Case initializers per line. The "created-allowed.sh" row is the widest. The "created.sh"/"resumed.sh" and "kept.sh"/"kept-allowed.sh" rows pad their first entry to a shorter column than that row does, so the second column does not line up. This looks like what the formatter produces when it aligns brace-initializer columns against the longest entry. The current spacing was probably left over from before the "created-allowed.sh" row existed, or was hand-edited.

I only want to widen the padding after the first entry on those two rows so the second column lines up with "data.bin". Reflowing to one case per line would also be tidy, but the formatter would likely pack the rows back together, so I'll match what it emits. The names, offsets and boolean flags all stay exactly as they are, so the test's behaviour does not change. The real check is that the formatter leaves the file alone afterwards.